Saving a rectangle of the draw target or of a graph works for BMP, JPEG and PNG, but DDS is refused with -1 even though a DDS saver exists. DDS saving should work the same way as the other formats: a valid rectangle is written and reads back with the same pixels. The usual refusals, such as a rectangle past the edge, should still give -1 and write nothing.

Today IsSavedFormat accepts only BMP, JPEG and PNG, so GRAPH_SAVE_FORMAT_DDS is treated like an unknown format and refused. The test file even has a refusal case labelled "DDS without its saver" that pins this down. The saver already exists as SaveBaseImageToDds. To use it I accept the format in IsSavedFormat, include its header, and add a branch to SaveLockedImage. On the software path a graph is a single image, so I pass 0 for the cube-face and mip-level arguments rather than trying to derive them. The rectangle is already viewed through the pixel lock, so DDS needs no other special handling.

In the tests, the pixel round-trip case list gains "area.dds" next to the BMP and PNG files, so DDS has to read back with the same pixels, not just the same size as JPEG. The old DDS refusal case no longer holds. I replace it with a DDS rectangle that runs past the height (0,0 to 4,7), which still has to return -1 and leave no file. This confirms that the bounds check comes before the DDS saver runs. The header comment should list DDS among the formats that read back.